The HTTP client carries its own private in-memory byte stream for the request and reply body. Several other places in the code base each keep a similar hand-written string-backed stream, and they differ in small ways, such as how a seek before the start or a read past the end is handled. The client also exposes its reply state as plain public fields: status code and text, transfer kind, the kept-alive host and port, and the download and upload sizes. Any caller can overwrite them and confuse the next request. I want one shared memory stream used by the client, and reply state that callers can read but not change.

Today this file defines `TMemoryStream` next to `THTTPClient`. It is a small `Stream` over a `std::string` with a signed position. `Read` returns 0 for a non-positive count or a position outside the data. `Write` grows the string to fit and refuses a negative position. `Seek` stores whatever offset it is given without clamping. `SetSize` pulls the position back to the new size. `Clear` drops the buffer. The client's `Document` is one of these. The request body is read from it through `DataString` and `Size`, and the reply is written into it and rewound with `SetPosition(0)`. The cipher code and its tests each have their own near-copies of the same idea, and their seek clamping differs. That difference is the kind of drift I want to stop.

The shared stream header is where a common `MemoryStream` belongs. I am making `Document` that type and deleting the local class together with its declaration. The `CodeString` path can then construct one straight from its input and take the data back out, rather than wrapping a local string. Before I switch over, I need to check that the shared type offers everything this file calls: `Write`, `Size`, `SetPosition` and `DataString`. I also need to check that its behaviour at the edges matches what the client relies on. In particular, writing the two-byte filler into an empty document and then rewinding must leave a readable body. Whether the shared type clamps a negative seek is worth confirming, though this client only seeks to 0.

The second part is the reply state. `ResultCode`, `ResultString`, `TransferKind`, `AliveHost`, `AlivePort`, `DownloadSize` and `UploadSize` are public members that only `SendRequest` and its helpers should ever write. The kept-alive pair matters most. `SendRequest` compares it with the target host and port to decide whether to reuse the socket, so a caller writing it could make the client reuse a connection to the wrong place. I am moving these into private members with a trailing underscore, matching the existing `Failure_`, and adding const getters under the old names. This keeps read sites close to how they look today.

Inside this file the work is a rename at every write. `DecodeStatus` sets the code and text. `SendRequest` resets the code to 500, clears the text and both sizes, and records the kept-alive host and port after opening a connection. It sets the code to 0 both when no status line arrives and for a headless HTTP/0.9 reply. It also picks the transfer kind from `Content-Length` or a chunked `Transfer-Encoding`. `DropConnection` and the close-after path clear the kept-alive pair, and `ReadByLength` records the download size. None of the control flow changes. The 1xx skipping, the 204/304/HEAD body skip and the `MaxBodySize` check all keep the same conditions. The header comment should state the 500 and 0 conventions, since callers now only see the values through getters.

Anything outside this file that assigns these fields will stop compiling. Callers and tests that only read them need parentheses added. I probably have to sweep the tests and any code that drove the client by poking these fields. The cipher test file also loses its own `VectorStream` and temp-dir helper in favour of the shared ones.

Tests should pin the following. The status code is 500 while a connection fails and 0 when the peer sends no status line. `TransferKind()` reports `ByLength` for a valid length, `Chunked` when the encoding says so, and `UntilClose` otherwise. `AliveHost()` and `AlivePort()` are filled after a kept-alive reply and empty after `Connection: close` or a dropped connection. `UploadSize()` equals the body size sent. A round trip through `Document` of bodies written, rewound and read should also be covered, so the shared stream is shown to behave as the old one did.